Printing from the web browser window shows no sign of activity. Printing to a PDF, previewing, and printing to a printer all make the engine lay the page out first, and for a long result that takes seconds. During that time the cursor stays the ordinary arrow, so the window looks frozen and users may click again or think the app has hung. The wait cursor should show for as long as the engine is working on the print, and the normal cursor should return as soon as it finishes, fails, or the window closes.

Today PrintToPdf, bPreviewClick and bPrintClick each start the engine job (printToPdf or print) and then spin in WaitUntil for up to kPrintWaitMs until a shared state flag is set by the pdfPrintingFinished or printFinished connection. Nothing changes the cursor during that wait, so a long layout looks like a hang. The wait already runs a local loop, so a cursor set before it would be shown during the wait.

I want a small scoped guard in the anonymous namespace that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. Using RAII rather than paired calls matters because every function has early returns. When `self` goes null because the window closed during the wait, the code returns at once, and the override must still be popped, since override cursors stack. I create the guard just before the engine call so it covers the call and the wait. In bPrintClick I put the guard and the wait in an inner block so that the cursor is restored before the error ShowMessageBox comes up. Otherwise the user would face an hourglass over a modal dialog. That means `done` becomes a plain bool declared before the block. In PrintToPdf and the preview path the guard lives to the end of its enclosing scope. I should check whether anything after the wait there shows a dialog while the hourglass is still up.

The test should trigger bPrint with a zero-interval QTimer sampling QApplication::overrideCursor()->shape() during the nested wait. It should assert that Qt::WaitCursor appeared at least once and that overrideCursor() is null afterwards, which proves the stack is balanced. The test needs the QCursor and algorithm includes.